When firmware updates reconnect, they take the one tester present or ask the user to pick one. They do not make sure it is the tester the engineer chose. With several testers attached, the wrong one could be flashed. The updates should follow the chosen tester by identity, such as its serial number and USB path, not by port. When it is gone, they should say why.

Today `_try_auto_connect_device()` returns a bare bool. It connects to the single tester present or lets the user pick one, and it does not remember that choice. Port names change when a tester restarts into its bootloader and back, so a port is a poor identity. The handover now keeps a record of the chosen tester, with the serial number read over the link, and the full update's wait already looks for that record through a finder. The auto-connect should use the same identity. I am giving it an optional `failure` out-parameter so callers can report why it failed. That matters because "not found" and "the user declined" read differently in a status line.

I'll add `connect_chosen_tester` for the case where a chosen tester exists. If its port is gone and exactly one other tester is present, the engineer is asked a question naming both, and a yes makes that one the chosen tester. With no chosen tester, it behaves as before, except that the picked tester becomes the chosen one. Tests should pin down four things: the chosen tester is found under a new port name, a swap happens only with confirmation, zero or several others give a failure message, and a picked tester is recorded as chosen.